Transaction isolation levels are declared twice, once for the lock file and once for the session services. Code that needs both has to rename one set with macros around an include. The rule for which lock a transaction keeps when its last lock ends lives privately in the table code. There should be one shared definition of the isolation levels and of that rule, with no change in locking behaviour.

Today KeepTransactionLock in TVdbBaseTable does nothing under tilNone. Otherwise it raises FTransactionLock to the maximum of its current value and the result of a file-local KeptLock helper. That helper maps the isolation level and the ending lock type. Under repeatable read, a write stays a write and anything else becomes a read. Under read-committed, a write stays a write and anything else gives none. Under dirty read, a write becomes a read and anything else gives none. The helper works only with the session-side isolation enum, and another file includes the lock header under #define renames so the two same-named enums don't collide. That is fragile and lets the two definitions drift apart.

I'll keep one isolation enum and put the mapping next to it as VdbTransactionKeptLock. The table then calls it instead of its private copy, and the macro renaming around the VdbLocks.h include goes away. Any other users of the renamed tilLockFile* names, and the lock header itself, still need a look so they use the shared names. I'm not adding a second helper in the lock code, since that would reintroduce the duplication. A test should pin the full table of isolation level and ending lock type to kept lock. It should also check that tilNone keeps nothing, and that the max never lowers an existing FTransactionLock.